The text-measuring code interns its method and keyword names on its own. It builds each one in a function-local static on first use and checks every one for failure at each call. The project already keeps a shared set of interned names for this. This file should use that shared set, so that names are made in one place and the repeated failure checks go away.

Today `length_of` keeps a static interned "getlength" and returns false if interning failed. `glyph_edges` keeps three statics, "getsize", "ttb" and "st", and bails out if any of them is null. The font-watch code has already moved the os.stat field names from that static-array pattern to `KV_ID(...)`. The project already has a `KV_ID(...)` accessor from "pyapi/names.hpp" that other code uses for `os` and `stat`. Local statics duplicate that, spread name creation around, and leave failure paths that the shared table probably makes unnecessary.

I'll include "pyapi/names.hpp" and replace the statics with `KV_ID(getlength)`, `KV_ID(getsize)`, `KV_ID(ttb)` and `KV_ID(st)`. In `glyph_edges` I keep them in local const pointers so the rest of the function stays the same, and I drop the null checks. I still need to confirm that the names header declares these four identifiers, and add them if it doesn't. I also need to check how that table is filled, so that a `KV_ID` lookup cannot hand back null at this point. I'm not moving to per-call `PyUnicode_InternFromString` the way the recorder now does with its own names. These lookups run for each measurement, so a shared pre-made name is the better fit. Tests should pin down that getlength and getsize measurements, including the ttb/st keyword calls, still give the same results.